When a host releases the rotator, it may tear its side down right after releaseResources returns. Today the head tracker's and OSC's angles can still reach the yaw, pitch and roll parameters in that gap, and through them the host. On Linux the message thread may be the bundle's own, so nothing orders that write against the host's teardown. While the processor is released, angles the tracker or OSC set should move no parameter and notify no host. They should be held and applied after the next prepare. Release should return only once no such write is under way.

Right now the rotator takes tracker orientations on the audio thread and collects OSC angles in `oscAngles`. A message-thread timer then runs `writePublishedAngles`, which writes them into the angle parameters through `writeAngle`. Setting a parameter takes the listener locks and calls the host. Nothing in that path checks whether the host still has the processor prepared. There is no `releaseResources` override at all. So a turn of the writer can land after release, while the host is dismantling its listener side. The delay and panner tests and the decoder's release test suggest this is a project-wide concern, and I'm handling the rotator's share here.

I want to gate only the writes the processor makes on its own behalf. Host automation and restores already come from the host, so they don't go through this gate. I'm adding an `OwnWriteGate` member, `angleWrites`, that opens in `prepareToPlay` and closes in `releaseResources`. Closing it must also wait for any write already under way, which is what the decoder test checks for its latency report. The tracker and OSC angle writes go through a new `writeOwnAngle`, which reports false when it is refused. That return value matters. Simply dropping the angles while released would lose the last tracker reading and any OSC message. Instead, a refused write has to leave the angles pending, so the first writer turn after the next prepare publishes them. That means `writePublishedAngles` now writes "since the last prepare" as well as since the last turn.

Some edge cases need care. The tracker reading the last block took before release must survive it. An OSC message that arrives while released must not be lost. An unchanged angle should still write nothing. I also need to keep the existing rule that only the message thread sets these parameters.

The OSC test rig now has to prepare the processor in its constructor, because angles only reach the parameters once prepared. The connect test gets the same prepare. The test that prepared the rig itself no longer needs to.

The new test should pin down two things. First, a tracker reading processed just before release leaves the angles at 1, 2, 3 and makes no host change while released. After prepare, the angles reach −25, 12, 0 with exactly three host changes. Second, with the tracker connection off and the processor released, an OSC roll of 33 arrives, which is confirmed through the OSC log. It changes neither the angles nor the host count, and it shows up as roll 33 after the next prepare.